The window's logo and the settings menu's home-page item always open a fixed maker address hard-coded into the program. A build made without the maker's site still tries that address, which cannot load. The address should come from the maker's site setting for the build. When no site is configured, clicking the logo should say "ホームページは設定されていません" and open nothing, and the tooltip should say the same.

Today MainForm::HomePage is a constant holding a literal address. Image1_Click passes it straight to VMenu->Open_URL, and Form_Load copies it into services.homePage. The menu services also default homePage to that literal. So the logo and the menu item both send the user to a fixed address, whatever the build's site setting is. The build's real address comes from MakerSite, so I turn HomePage into a function that returns MakerSite::homePage(). I keep a NoHomePage text for the empty case. Image1_Click speaks it and returns without opening anything, and the tooltip falls back to it. The menu's enterHomePage needs the same empty check, and the services default becomes empty.

In the logo test, MakerSite::setBaseAddress(QString()) should leave no menu operation after the click and make the last spoken text NoHomePage. Then a base address of http://127.0.0.1:9 should open that address with /tolvane/ appended. The click on a fixed menu should still open nothing, so the operation count stays at one. The test must call resetBaseAddress at the end so later tests are not affected.